Work posted to the main thread from a worker does not always run on the main thread. If nothing is iterating the main loop, because it has not started yet or has already ended, the posted work can run right away on the worker thread. That work touches GTK and WebKit objects, and after exit it touches windows that are being torn down. Posted work should run only on the main thread while the loop is running, and it should be dropped once the loop has ended. Separately, a logout's SIGTERM or a Ctrl-C should end the application as cleanly as quitting it does, with the chosen exit code.

Today post_to_main hands each task to g_main_context_invoke_full on the default context. If the calling thread can acquire that context, GLib runs the callback at once on that thread. While g_main_loop_run is running on the main thread, the main thread owns the context, so work from a worker gets queued. Before the loop starts, and after it returns, no thread owns the context. In that window a worker that posts ends up running the task on itself. The reply release in LinuxWindow's ReplyBox destructor uses the same call directly, and its last holder is often a worker. So the two cases that cause trouble are the start of the loop and the end of it.

I don't want to use invoke at all from other threads. If the caller already owns the default context, which g_main_context_is_owner tells me, it is the main thread inside the loop, and running the task at once keeps it in order with what the caller is doing. Otherwise I build an idle source at G_PRIORITY_DEFAULT and attach it, so the task can only run when the loop dispatches it. Queued sources that the loop never reaches are still a problem, and so is posting after teardown starts. For those I keep a flag, guarded by the existing g_loop_mutex, that marks the loop as over. run_main_loop sets it after g_main_loop_run returns. It also sets it on the early return when an exit code was already requested. The quit callback that request_exit schedules sets it on the main thread just before quitting, so anything dispatched after that point is skipped.

Once the flag is set, post_to_main must not attach anything, and run_posted must not run a task that it happens to dispatch. I check the flag and attach the source under the same lock, so a post can't slip in between the check and the loop ending. The rejected task has to be destroyed outside the lock. Its captured state may release a ReplyBox, whose destructor posts again, and that would re-lock a non-recursive mutex. So I box the task first and release it into the source only on success. Otherwise it dies after the lock scope ends. In run_posted a unique_ptr owns the task, so it is freed whether or not it runs. The try/catch moves into a small helper shared by the immediate path and the queued path.

ReplyBox's destructor then simply calls post_to_main with the reply and the JSC context captured. After the loop ends those objects are left for the process's end rather than released on a stray thread. The header comment should say that the task runs at once when called from the main loop, and that it is dropped after the loop ends.

For signals I add a main-thread function that registers g_unix_signal_add handlers for SIGTERM and SIGINT. Each handler calls request_exit with the code passed in, so a signal behaves exactly like a requested exit. The handler returns G_SOURCE_CONTINUE so a second signal still arrives through GLib rather than getting the default action. Because GLib's unix signal sources dispatch on the main context, the handler code runs on the main thread, not in signal context. The host calls this after init_toolkit. The host also shuts down the network runtime after the loop returns and falls back to _Exit if draining takes too long. That fits with posts being dropped by then.

Tests should pin down these cases. A post from a worker before the loop runs must not execute on that worker. A post after the loop has ended must never run. A post from the main thread inside the loop must run synchronously. A task whose destruction posts again must not deadlock. Sending SIGTERM while the loop runs must make run_main_loop return the registered code.